The player can pick different streams than the conversion takes from the same file. The player chooses audio with FFmpeg's "best stream" logic and video and cover with its own loop, while the conversion has its own rules. On a file with several audio or video streams, or with an attached picture, the preview can play or show something that is not what ends up in the output. The player should open, decode and show exactly the audio, video and cover that a conversion of that file would use. Playback should otherwise behave as it does now.

Today `MediaFile::Open` calls `avformat_open_input` and `avformat_find_stream_info` itself and keeps the context in an `InputContextPtr`. `openStreams` takes audio from `av_find_best_stream`. It walks the streams for video, taking the first video stream that is not an attached picture and can be decoded, and it remembers the first attached picture as the cover. A local `OpenDecoder` builds each codec context and sets `pkt_timebase`. The conversion side opens files through `SourceFile`, whose choice now comes from `ChooseStreams` in media/StreamChoice.h. So the two sides follow separate rules. On files with more than one candidate stream they can disagree, and that is the whole problem.

I don't want to patch the player's loop until it imitates the conversion's rules. That would leave two copies that drift apart again. `MediaFile` should hold a `SourceFile` and ask it for `audioStreamIndex()`, `videoStreamIndex()` and `coverStreamIndex()`. Decoding should go through `StreamDecoder` instead of raw `CodecContextPtr`s. `OpenDecoder` then goes away. `decodeCover`, `pictureWidth`/`pictureHeight` and `seek` use the decoder's `Open`/`Send`/`Receive`/`Flush`/`isOpen`/`context()`, and `seek` uses `source_.context()`. I still need to check that `StreamDecoder::Open` sets `pkt_timebase` from the stream as `OpenDecoder` did, because the player's timing depends on it. I also need to check what `SourceFile::Open` accepts. Its header says it opens regular files only, through a "file:" URL. If the player was ever fed something else, that input would now fail to open.

The skip logic moves too. Instead of setting `AVDISCARD_ALL` by hand, I call `source_.ReadOnly` with the player's own audio and video indices. Those accessors return -1 when a stream is absent, and `ReadOnly` ignores `kNoStream` entries. A file without video therefore discards everything but audio. `ReadOnly` also resets the kept streams to `AVDISCARD_DEFAULT`, which does no harm here. The cover is decoded from `attached_pic` before this call, so discarding its stream is fine.

There are some edge cases in the new flow. If the chosen video stream fails to open, `video_` stays null and the file stays playable for its sound, as the comment promises. There is one difference from today: the old loop went on to try the next non-cover video stream, and now only the chosen one is tried. That follows from matching the conversion, and I accept it. The cover is decoded only when there is no usable video, as before. `decodeCover` still rejects a stream with an empty `attached_pic`. If the audio decoder fails, `Open` returns null, as it does today. `audio_` is assigned only after its decoder opens, so `hasAudio()` never reports a stream without a decoder. `startSeconds_` still comes from the format context's `start_time`.

The header follows along. `format()`, `audioDecoder()` and `videoDecoder()` return the contexts held by `SourceFile` and `StreamDecoder`. The member types change, and the header includes media/SourceFile.h and media/StreamDecoder.h. Callers of those accessors keep raw pointers, so they probably need no change. Still, any code that tested the old smart pointers directly deserves a look.

A test should use files with more than one candidate stream. For example, one with two audio streams, one with two video streams, and one with a cover plus real video. It should assert that `MediaFile`'s `audioStreamIndex()` and `videoStreamIndex()` equal those of a `SourceFile` opened on the same path. It should also pin down these behaviours: the cover is used only when no video decodes; an undecodable video leaves `hasAudio()` true and `hasVideo()` false; streams other than the chosen two end up with `AVDISCARD_ALL`; and seeking still flushes both decoders and resumes at the right position.